Everything under the game source directory sits in one flat folder, with a few GUI-ish pieces under menus. Level and gameplay code is hard to tell apart from shared data code. GameLogic and Puzzle also depend on the concrete game cursor class from the menus code, so the level code cannot be built or tested without pulling in the menus. The game sources should be grouped into level and data areas, and the level code should rely only on the framework-level cursor interface.

Right now GameLogic.cpp includes its neighbours as flat paths such as game/Puzzle.h, game/BonusManager.h and game/menus/GUIGameLogicTextManager.h. Its constructor takes a Mirabel::GUIGameCursor pointer, which both the header and Puzzle forward-declare in the Mirabel namespace. Puzzle.cpp includes game/menus/GUIGameCursor.h just to call the cursor. I'm moving the gameplay classes (Puzzle, PuzzleDepository, PuzzleElement, BonusManager, CarryRules, SpeedLaw, LevelSounds, the text manager and so on) into game/level. GameData, GameLogicData and SceneHelpers go into game/data. That means every include of these headers has to be rewritten, including the test sources that use the level harness.

For the cursor, I'm switching GameLogic and Puzzle to GameFramework::GUIGameCursorBase. The forward declaration moves into the GameFramework block of each header, and Puzzle.cpp includes framework/GUIGameCursorBase.h. I'm choosing this over keeping the concrete type and only moving its header, because it removes the dependency on the menus code entirely. It assumes the base class exposes every cursor call Puzzle makes; I still need to check that, and check that the callers that build GameLogic pass an object derived from it. Nothing should change in behaviour. The existing tests compiling and passing against the new include paths, with the level harness handing in a base-typed cursor, is the check that matters.